Making menus is slow because every thumbnail picture is decoded one after another on a single thread, even when the same stretch appears more than once. Menu making should decode the key pictures on both cores so large discs with many titles and chapters finish sooner.

Today MakeMenus takes one KeyPictureReader, and each menu entry calls ThumbnailOf inline while it is laid out. That decodes pictures serially on one thread as the layout walks titles and chapters. A single reader function probably holds decoder state, so it cannot simply be shared between threads. That is why I change the header to take a factory, KeyPictureReaders, which returns a fresh reader per thread. Callers have to be updated to pass a factory; I still need to look at how each of them builds its reader today.

To parallelise, I lay the entries out twice. The first pass only records each stretch (file, from, to) in a map and returns empty bitmaps. DecodePictures then runs over the map with ForEachOnCores, giving each worker its own reader. The second pass fills in the decoded pictures. Keying the map on the stretch means a repeated stretch is decoded only once. A test should check that the pictures match what the serial path produced, that repeated stretches get the same picture, and that a stretch with no key picture still comes out empty.